Aggregates in chained MATCH queries are much slower when their argument is a computed expression rather than a plain property. Examples are `sum(n.price * n.qty)` and `sum(CASE WHEN r.weight > 1 THEN r.weight ELSE 0 END)`. Each such argument either goes through the general expression evaluator once per node or connection, or stops the chain aggregation path from being used at all. These arithmetic and CASE forms should be computed directly from the node's or connection's properties, on both node and connection positions. Results must match the general evaluation exactly, including nulls, node field names such as `id` and `name`, and a connection's type.

Today `ChainAggregator::prepare_item` accepts a non-star aggregate argument only when `names_read` succeeds for it. It then finds the argument's position with `one_position` or, failing that, a hop with `one_edge`. Values are gathered per element. A node argument goes through `read_node` with a `NodeRead` from `make_read`. A connection argument that is not a stored property goes through `edge_value`, which ends in `ex_.evaluate_expression`. So any argument beyond a plain property read pays for the general evaluator per element. An argument that `names_read` rejects makes the whole item return false.

I want a compiled route. When the argument is not a plain `PropertyAccess` and the plan is not `row_path_only()`, I try `NumericExpr::compile` on it. If that succeeds, its single bound name stands in for the `names_read` result, so position and hop resolution work unchanged. The CASE conditions inside still need testing per element. `compile_program` turns each into a `SlotCondition` for node or connection slots. It also prepares one read per referenced property. For nodes that read is a `NodeRead`, stored or a field, using the same field list as `make_read`, so I pull that list into a shared `node_field` helper rather than duplicate it. For connections it is an interned `Symbol`, with `type` and `connection_type` left empty so they resolve to the connection type. If any condition does not compile, I drop the program, rebuild `names` through `names_read`, and keep today's behaviour. I prefer this to widening `make_read` or `edge_value`. Those stay single-read or fully evaluated. The program keeps arithmetic and condition handling in one place, usable at both node and edge positions.

Evaluation goes through `program_node_value` and `program_edge_value`. Both hand `program.eval` a property reader and a condition tester. A node field name falls back to `resolve_node_property`, and a missing node yields null. A connection property whose symbol was never interned, and is not a type name, yields null, since no connection can carry it. `eval` returns nothing where only the general evaluation can decide. Then `read_values` returns false and `gather_edge` marks the gather failed, so the caller falls back instead of guessing. In the node loop I poll cancellation every `kPollEvery` elements, as the neighbouring branch does, rather than on every element. The per-element work is now cheap.

`AggPlan` needs new members for the program, its node reads, its connection symbols and its compiled tests. I hold the tests through `shared_ptr`, and the program as a `shared_ptr<const NumericExpr>`, so the plan stays copyable. `SlotCondition::compile` hands back a `unique_ptr`, which converts. The header needs `numeric_expr.h`, and this file pulls in `strategy_report.h`. Whether anything in `NumericExpr::compile` depends on `ex_.params` beyond what `names_read` already checks probably deserves a look.

There is one subtlety in the fallback. I clear `names` before calling `names_read` again. That is correct only if `names` holds nothing else from this item at that point. It appears to be per item, but I should confirm.

Tests should compare the compiled route against the general evaluator for several cases. These include arithmetic over two node properties and a CASE on a node. They also include a CASE over a connection's weight and an expression mixing a connection's `type`. Each should cover nulls and missing properties, node field names like `name` inside an expression, and a property name no element has. A CASE whose condition cannot be compiled must still give the evaluated result. A query where `eval` declines must fall back with the same answer. Cancellation during a long node gather should still be honoured.